When every dictionary is searched at once, the answers list the entries from each dictionary, but the word links inside those entries do not look like links: they carry no link colour and no underline. Clicking one does nothing useful either. In the single-entry view, the same links are shown as links and lead to the linked word. The all-dictionaries view should match that behaviour. Word links there should appear in the palette's link colour, underlined, and a click on one should look that word up across every dictionary while staying in this mode. Dragging to select text must still only select.

In TEverywhereMode::Show each entry is rendered into the scratch browser FScratch. Its document is then copied into the combined document with cursor.insertFragment. The entry view marks word links as links at paint time, not in its document, so the copied fragments keep their anchor hrefs but have no visible link styling. In eventFilter, a click resolves FView->anchorAt(at) and only handles anchors that start with EntryLinkPrefix. A word-link href therefore falls through and nothing happens.

For the appearance, I can't reuse the entry view's painting because the copy lives in a plain QTextDocument. I'll mark the copied range directly. I record the cursor position before insertFragment and after it, then walk the blocks from findBlock(from) while block.position() < to. For every fragment whose char format is an anchor and whose href formats::WordOfLink accepts, I merge in a format with the palette's QPalette::Link colour and underline. Merging while iterating fragments is risky, because changing a format splits and joins fragments under the iterator. So I collect the start/end pairs first and apply mergeCharFormat with separate cursors afterwards. Restricting the check to hrefs that WordOfLink accepts leaves the tudien-entry anchors and any other anchors alone. The colour comes from QGuiApplication::palette(), so that header is needed, along with vector and formats/WordLinks.h.

For clicks, I decode the anchor with WordOfLink before the EntryLinkPrefix check. The existing drag threshold (manhattanLength > 4) already runs before this, so a selection drag stays a selection. The lookup is deferred with QTimer::singleShot(0, this, …), because LookUpEverywhere rebuilds the view we are still inside an event of. The lambda rechecks FOn, in case the mode was switched off in between. The filter then returns false. I'll want to confirm that LookUpEverywhere sets the search text and keeps the mode on.

A test should switch to all-dictionaries mode and search "violin". It should find "viola" in EverywhereView and check that a position inside it is underlined and uses the view palette's link colour. It then clicks there and waits for the edit to read "viola". Finally it asserts the mode is still on and that the view shows the viola answer text, "A violin, larger.".